Deciding whether a CSV export leaves out the sides currently depends on searching the main window for a menu item by its object name, "CSVohneSeiten1". If that item is renamed or the window is built differently, the option is silently treated as off. The setting should come from the measurement commands that actually own the item.

Today a free function, omitsSides(const QWidget *window), calls findChild<QAction *> on the window for "CSVohneSeiten1" and returns true only if the item exists and is checked. A missing item gives false with no warning, and callers must pass a window that happens to hold the menu. MeasurementCommands already keeps csvWithoutSegmentsItem and reads it in resultsOptions(). I'd make omitsSides a const member that returns that item's checked state. Other command classes are dropping findChild lookups by name in favour of handed-in actions, and this follows the same pattern.

Every caller of the old free function needs a look. Each one should go through the MeasurementCommands instance, and the declaration in the header has to change to match. The new member dereferences csvWithoutSegmentsItem with no null check, so it relies on the constructor always creating that item. A test should toggle the item and check that omitsSides follows it, with no lookup by object name.